Folder downloads and folder uploads each keep their own copy of how files go to the transfer pool and how a walk stops. The download keeps it in its own class. The window keeps a separate copy for uploads. glimra-cli keeps yet another for its upload. The stop rules are subtle: abort cuts running transfers, a plain stop lets running files finish, and a cancel in the overwrite question still completes every file decided before it. These copies can drift apart. The rules should live in one place, so uploads and downloads stop the same way in the window and in glimra-cli.

Today the folder download owns a `std::unique_ptr<TransferPool>` and a `m_cancelledByDecision` flag. `UsePool` resets that flag, and two private helpers, `Stopping()` and `StopWanted()`, turn the host's answers into a `TransferPool::Stop`. `DownloadHost` declares every hook the walk needs: `MayContinue`, `AbortWanted`, `Refused`, `FileStarting`, `Log`, `BetweenSteps` and `WhileWaiting`. Next to them it declares the two hooks that really are download-specific, `ListEnteredFolder` and `Decide`. The window has the same machinery again for uploads: `PoolStop`, `RunWithPool`, `Queue`, `FinishPool` and `m_cancelledByAnswer`. glimra-cli has its own `UploadTransfer` as well. The pool-and-stop logic is duplicated, and that duplication is the problem.

I want to split this along the seam that already exists. The hooks that any folder walk needs move into a shared host base, and `DownloadHost` derives from it. The virtual destructor moves with it, and only the listing and the decision stay in `DownloadHost`. The pool's ownership, the cancelled-by-decision flag and the stop logic go into a small helper object. It is built from that base host, and the download holds it by value where it now holds the `unique_ptr` and the flag. I prefer composition to a shared walker base class. Uploads and downloads walk differently: downloads follow links and list remote folders, and uploads iterate local ones. The only common part is the pool and its stop rules, and a member object shares exactly that.

The helper's interface follows from how the download uses the pool now. `Use` must still reset the cancel flag, as `UsePool` does today, or a cancel in one operation would leak into the next. `Drop` replaces `m_pool.reset()`, and `Active` replaces the null check. `Add` should return whether it queued the file. The `Replace` branch of `Transfer` then falls through to the session download when there is no pool, which keeps the current behaviour without a separate `HasPool` test. `DownloadFile` calls a method on the helper to note a cancel answered in `Decide`, instead of setting the flag itself. The helper is constructed from `host` after `m_walk`, and `m_host` is already declared earlier, so member order works.

Other code has to change too. The folder upload gets a host deriving from the same base and uses the same helper, so the window can drop its private pool code. glimra-cli gets an upload host alongside its download host. Its listing and its stderr remark printing become free functions that both hosts share. The window's pool event and progress handling probably stays where it is, reached through `WhileWaiting`, but I still need to check that.

Tests should cover the three stop cases for both directions. An abort cuts queued and running files. A plain stop lets running files finish. A cancel in the decision still completes every file decided before it, including those only queued. They should also check that a second operation after a cancelled one starts clean, and that without a pool a `Replace` file still moves over the session.